The intersection tool creates both solutions for a curve pair even when the two curves already share a point by construction. One example is a line drawn through a point that lies on a circle. Today the user gets a duplicate of that existing point, or, when two points are already shared, two redundant points. The tool should create only the missing intersection when one common point is known, and none when two are known. It should keep using the same construction-based notion of "known common point" that the file's single-point lookup already relies on.

This file already knows how to find the common points of two elements from their construction. DefiningSlots maps each kind to a bitmask of the parent slots that are points lying on the element. IsDefiningPoint and LiesOnByConstruction decide whether a point lies on an element because of how either one was built: a point on the element, an intersection with it, one of a conic's points, or a defining parent. KnownCommonPoint then collects up to six distinct such points in both directions and returns the position only when exactly one is found. All of this is file-local, so the intersection tool cannot ask how many points a pair already shares.

I want to move that collection logic into a shared header, geometry/common_points.h, and expose a function that returns the list of known common points. KnownCommonPoint here becomes a thin wrapper that keeps its "exactly one, else nullopt" rule. The intersection setup code gets SolutionsToCreate. For single-solution pairs it returns {0}, for four-solution conic pairs all four indexes, and for two-solution pairs it switches on how many points are known: both solutions for none, only index 0 for one, and nothing for two or more. Index 0 alone is enough because the rule that picks the point already avoids a single known common point. I am not re-deriving "shared" from distances, because the header comment says it must be by construction, and numeric closeness would misfire on near-tangent or coincident cases.

The moved code must behave exactly as before. That means the same slot masks (0b001, 0b011, 0b010, 0b111 for kArc), deduplication across both directions, and null parents skipped. The list's container type needs a look so that `size()` and `known[0]` still work. The callers of the intersection tool also need to switch to SolutionsToCreate instead of looping over SolutionCount.

Tests should cover several cases. A line through a point on a circle should yield one created solution. A segment whose two endpoints both lie on a circle should yield none. An unrelated line and circle should yield two. A conic pair should always yield four. KnownCommonPoint should still return nullopt when zero or two points are known.